When the control channel cannot be opened at startup, the reason should not be lost. The program should still run without the channel, but the user needs to be told once the program is up, both in the log and in the errors file. Otherwise nobody learns that a second start can no longer reach this instance.

Today `TInstanceChannel::Listen` calls `Log(..., true)` itself on both failure paths. The first is when `FolderReady` refuses. The second is when `m_server.listen` still fails, including after `removeServer` clears a stale socket. `FormCreate` calls `Listen` before `Init(m_args)` and ignores the result. So the message is probably written before logging is set up and goes nowhere useful. I don't want to move `Listen` after `Init`. That would leave a window where another start finds no listener even though this instance is running.

Instead, `Listen` will only record the reason in a member, which a `ListenError()` getter exposes. `FormCreate` keeps the result of `Listen` and, once `m_initDone` is set, logs the reason and appends it to `ErrorsFilePath()`. A write failure there must not stop startup, so that write is wrapped in a try/catch that swallows errors.

A successful later `Listen` does not clear `m_error`. That is harmless because the caller reads it only after a false return. A test should check that a failed `Listen` returns false with a non-empty reason that names the channel.